The deterministic-math benchmark times Phi's 4- and 8-lane forms only against numpy and SLEEF, over a single spread of inputs. It cannot show what the lane forms cost when the lanes of one group fall into different branches of Cody's erf/erfc approximation. That is the normal case for a Black-Scholes surface's d1 values, and it is where computing a branch for the whole group costs extra work.

I want a benchmark case that times Phi in 4 and 8 lanes against the one-number form run lane by lane, over four kinds of input: mixed inputs, and inputs that each stay within one branch. For each kind it should report how many 8-lane groups take one, two or three branches. It should also confirm that the lane forms give the same bits as the one-number form.

The benchmark file today has one case, BM_DeterministicMath. It compares our routines against numpy/scipy in a subprocess and against SLEEF's FMA-free and FMA variants. Each side is timed over the same in-cache array, the sides are interleaved round by round, and the best of the rounds is kept. The helpers for this already exist: Group, Variant, one_by_one, in_lanes, time_round, inputs and bench::machine_line. The new case can be built from them and needs nothing new from outside except <cstring>.

The reason for the case is the way Phi works in lanes. A branch is computed for all lanes as soon as any lane takes it, and each lane then picks its own result with masked selects. The branches are also being reshaped so that each returns a numerator and a denominator and shares one division. So the cost of a group depends on how many of the three branches its lanes touch. A group of d1 values in [-15, 15] will often take two or three branches, while a group whose values all lie near zero takes one. I want both situations measured. The cases are "mixed", "near zero only" (|x| ≤ 0.66), "middle only" (0.67 ≤ |x| ≤ 5.65) and "far only" (5.66 ≤ |x| ≤ 15). These limits follow from |x|/√2 crossing 0.46875 and 4. For the single-branch sets I build magnitudes by the golden sequence through inputs(lo, hi) and flip the sign of every other value, so that both signs are exercised.

I also want each case's row to say how often its inputs actually mix branches. Without that, a speed-up figure cannot be interpreted. branch_mix walks the full 8-lane groups, classifies each value by |x|·0.7071067811865476 against 0.46875 and 4.0, and counts the groups that take one, two or three branches. Because it counts only full groups, a trailing partial group is left out of the count. That is acceptable here, since kValues is presumably a multiple of 8. It uses ≤ at both boundaries, matching the comment on Cody's ranges.

For the timing, each group holds three variants: the one-number form lane by lane, then 4 lanes, then 8 lanes. I reuse time_round for kRounds rounds inside a single benchmark iteration, as the existing case does. Afterwards I run the reference variant into one buffer and every variant into another, and compare them with memcmp. Any variant whose bits differ gets "DIFFERENT BITS" printed beside it. This needs <cstring>. Each row reports ns per 8 values and the ratio against the one-number form. The 8-lane ratio for each case also goes into a state counter named cdf8_vs_one_ followed by the case index, so a run can be read by machine as well. I register the new case before BM_DeterministicMath so it runs first, and I update the file's header comment to mention it.

The benchmark's bit check is only a safeguard over these particular inputs. The real guarantee belongs in the tests. Each branch-boundary value and its neighbouring doubles should be placed in every lane position, among backgrounds that are near zero, middle, far, and mixed with a NaN and an infinity. The lane-forms program test should gain the same boundary values. That matters most now that select becomes a single blendv on the sign bit, which is correct only because comparison masks are all ones or all zeros in each lane.

One edge case remains: the reference run writes into `one` after timing, so the comparison reflects the final state of each variant and not a timed run. That is fine, because the results are deterministic.